Programs call GetDC once and keep that window DC for the window's whole life. When the user resizes the window, drawing through the kept DC should fill the window at its new size, not the size it had when the DC was taken. When the window is minimised there is nothing to draw on, and drawing through the DC must be harmless rather than failing or writing out of bounds.

The likely cause is that a window DC fixes its drawing target when GetDC is called, such as a pointer to the window's pixels and their dimensions, and keeps it. After a resize those pixels are replaced, so a program that holds one DC ends up drawing into stale memory at the old size. I still need to check exactly where the DC stores its target. Handing out a fresh DC on every resize would not help, because these programs never ask for one again. So the DC should look up the window's current surface each time it draws. A minimised window probably has no surface at all, and in that case the draw should do nothing. I am also turning off SDL's framebuffer acceleration hint in StartVideo. The pixels are already computed in software, so they can go straight to the windowing system (shared memory on X11) instead of through a GL context, which is only a software rasteriser on machines without a GPU. Doing this probably changes how and when the window surface gets recreated, which is one more reason not to cache it.

The test opens a 4×2 window and takes a DC. It then resizes the window to 6×3, dispatches pending events, and draws a full 6×3 image with StretchDIBits. It checks that the window's pixel width is 6 and that the last pixel has the drawn colour. Next it minimises the window, draws again, and checks that WindowPixels returns null and reports a width of 0. Finally it releases the DC.